With a baud rate set, the simulator always sends replies one character per write. A real serial device server packs each reply line up to LF and forwards it in one write. I want the simulator to be able to reproduce that, so clients can be tested against both behaviours.

Today, when charNs is set and trickleNs is not, outputDue returns max(front chunk's notBefore, m_lineFree) plus one charNs. takeOutput then hands out a single character and moves m_lineFree forward. So with line timing, every reply character is its own write. I will add a packLines setting to PaceSettings, off by default so current behaviour stays as it is. I also need a helper on Pacer that says how many characters of the front chunk leave together: one without packing, otherwise through the next '\n' from pos, or to the end of the chunk if there is none. outputDue multiplies charNs by that count, so the write happens only once the last character has crossed the line. takeOutput takes that same count.

I keep the existing m_lineFree bookkeeping rather than scheduling each character separately and coalescing afterwards, because that is simpler. Trickle mode still takes precedence. The option also has to reach the simulator: a pack-lines flag in the options parser, a field in SimOptions, and the Station constructor passing it into PaceSettings. While touching Station::readLine, I also return after a short read instead of looping, because the level-triggered watch reports any further data. A test should check that a two-line reply arrives as two writes, each due at the end of the previous write (the first at start) plus charNs times its length including LF. It should also check that an unterminated tail is sent whole, and that writes stay one character each when packing is off.